Inverting the example SIP sounding (amplitude and phase spectra) with the automatic run can end badly. The model has eleven layers, giving 22 Cole-Cole parameters with next to no damping, and the SIP stage can step to exponents in the thousands. Its final fit can be many times worse than where it started. The stage should never finish with a larger spectral misfit than its starting model, and the fitted exponents should stay in a physical range. Today a user can get a model that is worse than the per-datum starting guess and has no physical meaning.

The SIP stage fits one time constant and one exponent per layer, as ln tau and ln c, to the observed amplitude and phase spectra. It does this in exactly four damped steps while resistivities, thicknesses and chargeabilities stay fixed. After each step it checks that every time constant and exponent is finite and positive, and only then recomputes the misfit with Forward(). A step is rolled back to saved_tau and saved_c only when those values are unusable or the misfit is not finite. A finite but larger misfit is therefore accepted. This problem is poorly resolved, with 2L parameters for eleven layers and tiny damping. On it the Gauss-Newton-style step can overshoot badly, and the stage keeps the overshoot.

The fix is to reject any step whose misfit is not at most the misfit held in `before`. The condition I want is `!(misfit <= before)`, so a NaN misfit is rejected as well and the old isfinite check is covered. On rejection I restore the saved parameters and recompute the misfit. I also double lambda, so the next of the four fixed steps is more heavily damped rather than repeating the same overshoot. I considered simply raising the initial damping, but that would slow well-behaved soundings for the sake of one bad case. Clamping the exponents would stop the runaway values but would not guarantee the misfit goes down. Rejecting the step and increasing damping, as Levenberg-Marquardt does, keeps the stage monotone. If all four steps are rejected, the stage ends at its starting model, which is acceptable. The header comment should say that a step raising the misfit is not kept.

For a test I use the shipped example file sip_amplitude_phase.dat. I read it with ReadDataFile, queue a save answer for the .INV output, run RunInversion, and expect runStatus to be kCompleted. To get the starting misfit, I rebuild the starting model the stage probably uses. That means setting every layer's time constant to the geometric mean of the per-datum fittedTimeConstant and its exponent to the arithmetic mean of fittedExponent. I then run ComputeSpectralResponse with the array's filter in point-major layout and sum the squared amplitude and phase residuals. I should still check that the stage's own misfit is defined the same way, meaning unweighted and on the same quantities. Otherwise the comparison means nothing.

The test should assert that finalSipMisfit is at most the starting misfit, with a small relative tolerance of 1e-5 to absorb float-versus-double differences. It should also check that every layer's exponent lies strictly between 0 and 2, which is what rules out the thousands-sized exponents.